The results of a section check (each load row's stored check) should be one shared set kept beside the project, not re-derived separately by each view. Today the report screen computes its own summary and throws it away, so the report, main window, export and CLI can each read different checks. Reports should refresh the shared results. A row whose load changed since the last summary should read as unchecked, never as a neighbour's check.

Right now `ReportPresenter::calculation()` builds a local `SectionResults` from `computeSectionSummary(model_)`. It then passes it to `calculationReport`, yet `checkedProjectLoads(model_)` still reads the stored checks through the model alone. `activate()` calls `buildReport(model_)`, which probably runs its own summary. So the report's stored checks and the rest of the app's can drift apart. I want the presenter to take a `SectionResults&` at construction. Each summary then writes into that shared object, and `checkedProjectLoads` and `composeReport` read from it. Keeping a local copy looks simpler, but it would leave the shared results stale after a report refresh.

Every place that constructs `ReportPresenter` has to pass the results kept beside the model, probably the chain's `sectionResults()`, and the header comment should say so. The export, the verdict line and the CLI printers take the same parameter. A test should pin down that after rows are deleted or added, any row whose load differs from the one checked has no stored result and a ratio of 0, while unchanged rows keep their check.